The workbench loader only receives the console template button plus the main window. Flow page buttons and arrows therefore have to be found some other way, away from the panel that owns them. Each caller also repeats the same cast on the console template. The loader should get all of the panel's templates (console, and button and arrow for every flow page) from the panel in one step.

Today each caller of loadWorkbench passes the database, the main window, a qobject_cast of consoleTemplate() to ImageButton, the loading window and the click routes. This happens in the session shell, the timing helper and the loader tests. The panel already holds every flow page's templates in an array of FlowPageTemplates, one entry per flow page. The loader, though, only gets the console button directly. I want the panel to build the loader's template bundle itself through a const loaderTemplates() method returning WorkbenchTemplates. That moves the casts into one place and drops the window argument from every call. The header then includes the loader header, and kFlowPageCount is defined from kFlowTemplateCount so the two array sizes cannot drift apart. Callers no longer need the image_button include, but the panel's source does.

Each cast can yield null if a template is not an ImageButton, and the loader probably has to tolerate that or check it. The loader's signature and its internals still need changing to take the bundle. Tests should check that the bundle's workbench entry is the console template. They should also check that each flowButtons[i] and arrows[i] is the matching page's button and arrow in page order, and that loading still routes clicks as before.